Stepping backwards on the simulated board, the Timeline strip under the board, and the run-back action have no coverage in the main-window tests. A user checking that the step-back action (Ctrl+Shift+F7) and run-back (Shift+F9) really return the board to earlier points has nothing to rely on. They also need to see why those actions are off on a real board. The strip also crowds its description of the current point into one row beside the slider, so longer text gets squeezed. The description should stay readable, and the window tests should pin this behaviour down with a screenshot.

Today `TimelineStrip` puts three things in one `QHBoxLayout`: a "Timeline" caption, the slider with stretch 1, and the `TimelineLabel` with stretch 2. The label describes a point, starting with text like "point 3 of 4: ". In that row the slider and the description fight for width. Once the description grows, one of them gets cramped. I will move the strip to a `QGridLayout`. The caption and slider share the first row, and the label spans both columns underneath with word wrap on. I could elide the label or cap its width instead, but that hides the part of the text that says what happened at that point. A second row costs a little height and keeps everything readable.

The rest of the work is in the main-window tests. The idle test uses a real board. It should assert that `StepBackAct` is disabled and that its tooltip gives the reason: only the simulated board keeps its past, with the `tarnik --sim` hint. It should also assert that `RunBackAct` carries Shift+F9. Those two facts are what a user sees before connecting anything.

The new test runs on `SimulatedWindow`. It waits for Stepping and checks that step back is disabled at the very start, because there is no past yet. It then records the PC box, triggers `TraceIntoAct` three times, and waits each time for the PC to change. This assumes the first three steps of the simulated program all move the PC, which they probably do. After that, step back must be enabled with Ctrl+Shift+F7. Triggering it must bring the PC back to the value after the second step.

The slider is found by object name. Its maximum should be 3, since four points are recorded, and its value should be 2. The label should start with "point 3 of 4: ". I take the screenshot at this point so the new two-row layout is captured.

The slider has tracking off, so the board moves only when it is released. In the test I call `setValue`, which stands in for the end of a drag, because `valueChanged` feeds `chosen_` directly. Setting it to 0 must bring the PC back to the first value and disable step back again. Setting it to 3 must restore the last point.

Finally, run back from the end must land on the starting PC. The note label must then read "back to the start of the recording". That pins the message shown when the board has no further past.

The test file needs `<QSlider>` included for `findChild<QSlider*>`.